The single-instance registry keeps its window sockets and program lock files in shared places. Sockets are given bare names, so Qt decides where they go. Lock files go to Qt's runtime location, or to the temp folder if that is empty. The session runtime folder also trusts XDG_RUNTIME_DIR whenever it names a directory, even one that every user can write to. I want both sockets and locks kept in the user's own private runtime folder, and a runtime folder that is open to everyone must not be used. Finding and activating a running window must keep working exactly as before.

Right now `socketName` returns a plain name: `zindor-<uid>-<hash>`. Because it has no path, the socket ends up wherever Qt's local server puts bare names. `lockPath` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` if that is empty, and runs `mkpath` on whatever it got. Elsewhere, `sessionRuntimeFolder` accepts XDG_RUNTIME_DIR as soon as `is_directory` passes, and otherwise uses the system temp directory. So there are three ways of choosing "where runtime files live", and none of them checks that the folder actually belongs to the user and is closed to others.

I want one answer to that question, and I'll take it from `platform::userRuntimeFolder()` with `platform::privateFolder()` as the check. The registry gets a small `folder()` helper that returns that path with a trailing slash, or an empty string when there is none. `socketName` prefixes its name with it, so the socket becomes a full path inside the folder. `lockPath` builds the lock name from the same folder. Only if the helper comes back empty does it fall back to Qt's runtime location with a slash appended. `sessionRuntimeFolder` just delegates to the helper. I'm not adding permission checks inside the registry itself, because that would give two places to keep in step.

There are several details to get right. With the trailing slash now part of the folder string, the lock pattern must drop its own leading "/", or the path gets a doubled separator. I'm dropping the `mkpath` call; I expect the helper to hand back a folder that already exists, but I still need to confirm that. The case that matters most is an XDG_RUNTIME_DIR that is open to every user. The helper then has to choose a different folder, one that does pass `privateFolder`. The lock name lowercases the program, so the test should use a program name that is already lowercase.

The test sets XDG_RUNTIME_DIR through a small guard class that restores the previous value, or unsets the variable if there was none. It makes two folders under a temp dir: `run` with owner-only permissions and `offen` with all permissions. For each one it checks that the resolved folder is private, and that it equals the given runtime folder only in the `run` case. It then claims a program named after the pid, so parallel runs don't collide, and publishes a window. It checks that the socket's parent is the resolved folder and that `is_socket` holds there. A second registry must find the window and see the program running. A lock file ending in the program name plus ".lock" must exist in that folder. Finally the test withdraws the window so the next loop iteration starts clean.

The other callers of `sessionRuntimeFolder` probably still need a look, since they inherit the stricter choice. The older registry test, which finds windows by caption, should keep passing without changes.